If the database path passed to Connection::Open names a named pipe or a device instead of a regular file, opening the database can hang on the first read. The open should fail promptly with a cannot-open error, so the caller is not stuck waiting on something that may never send data.

Right now Connection::Open converts the path to UTF-8, rejects an empty result, and calls Close(). It then hands the path to sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. Nothing checks what kind of file sits at that path. A FIFO or a character device is accepted, and SQLite's first read then blocks until someone writes. I will stat the path before opening it. If stat succeeds and the result is not S_ISREG, I return Status(SQLITE_CANTOPEN), so callers see the same error code SQLite would give.

A missing path makes stat fail, and that case has to fall through, because SQLITE_OPEN_CREATE still needs to create a new database there. A symlink to a regular file passes, since stat follows links. Checking with stat and then opening leaves a small window in which the file could change. I accept that, because the aim is only to avoid hanging on an obvious pipe, and doing the check inside SQLite would be much more work. One test should create a mkfifo at the database path and expect Open to return the cannot-open status quickly. Another should confirm that a path that does not exist yet is still created.